When the serial adapter stalls and stops taking bytes during a send, the tool has no way to tell the operator that this is what happened. It should end the transfer with its own clear failure message saying the adapter stalled and that nothing was installed. That way the operator is not left with a misleading explanation.

This header keeps the operator-facing failure wording as string_view constants in the phrase namespace. It also keeps a FAILURE_PHRASES array listing all of them. Today there is LINE_LOST ("the line went away during the transfer"), but nothing covers a line that is still open and simply refuses bytes. The xmodem sender is gaining a LineStalled outcome, and the receiving step wants to fail with its own wording followed by "; nothing was installed". Reusing LINE_LOST would misdescribe the fault and would point the operator at the cable instead of the adapter.

So I add ADAPTER_STALLED next to LINE_LOST and also put it into FAILURE_PHRASES. Anything that walks that array, probably tests or output matching, will then treat it like the other phrases. The caller appends the "nothing was installed" suffix, so the phrase itself ends without punctuation like the others do. A test should check that the phrase appears in FAILURE_PHRASES and that a stalled send ends with exactly this message.